Two rough edges. Typing only gets through for Latin-1: Cyrillic, Greek, the euro sign or an emoji typed into a name or text field disappears, so players on most non-Western layouts cannot type at all. Every valid character should reach the game's character queue as its code point; the game keeps what it can use. Malformed UTF-8, overlong forms, values past U+10FFFF and NUL should still be dropped. Second, stopping a sound cuts it off mid-waveform and clicks audibly. A stop should still take effect for the game at once, but the sound should fade to silence over about 5 ms.

The text path decodes SDL's UTF-8 text events with `Latin1FromUtf8` and keeps only code points up to 0xFF. Anything above that is thrown away together with broken sequences, so a zhe or an alpha never reaches `plat::GetChar`. The filter sits in the wrong place. The game already takes the low 8 bits of a character, so the decoder's only job is to decode correctly. I will turn it into a plain UTF-8 to code point decoder, probably `CodePointsFromUtf8`, and leave it to the game to narrow the value.

The decoder still has to reject bad input. A lone lead byte at the end ("\xC3") gives nothing. A lead byte followed by a byte that is not a continuation ("\xD0x") must drop the lead byte and then still decode the 'x', so I resynchronise on the failing byte and do not swallow it. Overlong forms are refused, two-byte ones like C1 81 and three-byte ones like E0 81 81 alike, and so is anything above U+10FFFF, such as F4 90 80 80. NUL is skipped so it can't end the `while (int c = GetChar())` loop early. A table-driven test makes all of this plain: ASCII, Latin-1, Cyrillic with Greek, euro plus emoji, and each of the rejections. The input-level test in the other suite changes its second character from a euro sign to a zhe and expects 0x436 after 0xE4.

The mixer's `Stop` currently drops the channel at once, so the next buffer simply lacks that signal. A step from full amplitude to zero in a single sample clicks. I want `Stop` to keep its present meaning for the game: `Playing` turns false straight away, and `Active` no longer counts the channel. Inside the mixer the channel goes into a fading state instead. Over 5 ms at the device rate it ramps down in a straight line, which is 220 frames at 44100. The frame after the stop is scaled by 219/220 and the gain reaches zero on the 220th frame. The fade has to carry across Mix calls, so the channel keeps its remaining fade count itself rather than fading once per buffer. Otherwise calls of 1, 64 or 1000 frames would each sound different.

There are edge cases. If a sound's data ends during its fade, the fade stops there and the channel is freed. A channel started and stopped before any Mix has never been heard, so it should vanish without fading; a fade from nothing would add sound that was never played. Because `Active` excludes fading channels, any code that relies on a free-channel count probably still works, but I need to check that channel slots are not reused while a fade is still using them.

The existing sum test changes. After 19 of 20 channels are stopped, `Active` is 1. The next 95 frames hold the live channel at 100 plus 19 faded copies: 219/220 of 100 in the first frame, 125/220 at frame 94. Then all of them end with the sound, and a start-then-stop leaves the output at 0, where it used to be 100.

A new test should run a loud constant mono sound at 44100 with chunk sizes 1000, 64 and 1. It checks that left and right are equal and that the first sample is within 60 of 11000. The output must fall monotonically, with no step larger than 11000/220+1. It must still be above zero at frame 218, exactly zero from frame 219 on, and `Active` must be 0 at the end.